The opening-balance UI tests seed an advance-payment settlement (record Y1, type AP) but never post its voucher, so there is no voucher to open or inspect from the shell. The fixture should start with that voucher posted, so voucher-related tests exercise realistic data.

Today the setup inserts the Y1 settlement row directly with SQL and then opens the shell with showShell. Nothing creates the matching voucher, so any test that opens the voucher list or card, or applies a voucher design, has nothing to work with. I could insert voucher rows by hand as well, but that would copy posting logic into the test and drift from what the application really writes. It is better to call the real routine, PostBeginVouch, for bill "49" / "Y1". I pass false for its last argument and still need to confirm what that flag means. I get the context from SessionEngineContext and run the call inside a KdTransaction on ctx.db, committing only if it succeeds. The posting probably expects an open transaction, and this keeps a failed post from leaving partial data behind.

QVERIFY on the call's result makes setup fail loudly rather than letting later tests break for unclear reasons. This has to happen before the shell is shown, so the views read the posted data. I also bring in the voucher design header, since tests here will probably drive design changes on the opened voucher. One case to cover: when a design hides the selected field, focus should move to the first visible field in tab order. Those tests should check that the posted voucher opens and that this focus rule holds.